When the map opens, the cached project points do not show up with the page's first frame. They only appear after the page loads and reports ready, and then receives the list. The map should draw the cached points as soon as it appears. A page reloaded later, for example after its renderer crashes, must show the program's current list and never that stale cached one.

Today setPOIs encodes the projects to compact JSON, checks that the UTF-8 decode worked, stores the text in m_pendingPOIJSON, and calls flushPOIs(false). Delivery seems to wait until the page says it is ready, so the first frame is empty. I want to hand the cached list to the page while it is being created. I'll pull the encoding into a helper returning std::optional<QString>, so both paths share it and the decode-error check stays. setInitialPOIs stores the text as both pending and last-sent. Presumably that keeps the later ready flush from treating it as new, but the ready message should still resend it, and I need to check how flushPOIs uses m_lastPOIJSON. initialPageScript emits a JS assignment to window.HalvexInitialPOIs, with the JSON Base64-encoded so that quotes or non-Latin names cannot break the string literal.

The canvas needs to insert this as a DocumentCreation script in the main world, top frame only, and drop it once the bridge turns ready, so a reload doesn't revive stale data. The pane must read the cached list before constructing the canvas. A test should use non-ASCII paths to check that the global exists, the cached points render, and the script is gone after ready. It should then check that after killing the renderer, the global is undefined and only the current list renders.